Reading the mix of what was played gives each source a delay that drifts. A source that starts with a burst, runs dry, or catches up after a stall ends up further behind or closer to its arrival than it should be. The echo canceller fed from this sometimes finds the path poorly, so the echo tests skip instead of failing. Each source should play at a fixed margin behind its arrival.

Today SoundQueues primes a source once prime samples wait. Settle only drops owed sound while more than prime samples wait. MixInto sets priming again when a queue runs dry, and sets it again, clearing owed, when owed goes past kMostOwed. A burst can leave up to most samples waiting, so the margin a source plays at depends on how its buffers happened to arrive. That varying delay in PlayedReader is probably why the canceller takes far less echo away in some runs. I'll add a keepPace option to the constructor that defaults to false, because other users of SoundQueues probably still want the old priming, and I'll have PlayedReader turn it on. With it on, Settle first pays owed sound out of what waits. It then compares the level with prime. On a start, or when the level is more than a 30 ms tolerance off, it keeps only the newest prime samples or pads the front with silence up to prime.

The tolerance keeps ordinary unevenness in the buffers from resetting the margin all the time. MixInto must stop re-priming when keepPace is on, since Settle now handles both drift and long silence. One edge case is padding: after paying, owed is zero or the queue is empty, so inserting prime minus size is never negative. The echo check can then require 25 dB, and the double-talk check always run, instead of skipping. A unit test should pin that a burst after a stall plays exactly prime samples behind its newest sample.